The run command's second drive, the family-5 drive from run_drive_2.tbl, has no working motor identification in the simulator. Its permanent-magnet motor therefore cannot be identified end to end in tests, and the progress window and the stored winding values cannot be checked for it. There is also a real problem in the identification dialog. A run lets events run for minutes, but its Start button stays clickable the whole time, so a user can start a second run inside the first. The Start button should be out of reach while a run lasts and usable again however the run ends.

Today EquipRunSecond sets up the second run drive with its PLC and makes it ignore the point-to-point address. It leaves the drive table's motor_ident unset, so that drive has no identification unit and no motor at its terminals. The existing test ThePermanentMagnetMotorIsMeasuredAtTwoFrequencies expects the progress window never to appear. That is probably only because the simulated drive offers no identification behaviour, not because the dialog is meant to skip the window. In CB_5_IdentMotor the run saves the scope settings, switches the operating mode and then runs for minutes with events flowing, and nothing stops a second click on Start.

For the simulator I give the second drive the motor its motor data describe (153 = 1, so not induction). The winding comes from its table: rs 1.9 Ω and ls 12.8 mH. This family's current-controller reset time is parameter 801, so reset_time_parameter is 801, and the first step takes 1500000 µs. Once the unit is enabled, the run really measures. The existing two-frequency test then sees the progress window shown with "Identifying the motor ...", moved to 4, and destroyed, so its expectation changes to that sequence. The header comment on the run drives also needs to say that the second drive now has an identification unit with a permanent-magnet motor.

For the Start button I use a small scope guard, DisabledDuringRun. It disables the widget on construction and enables it on destruction, and I construct it right after the rated-torque toggle is read, before SaveScopeSettings. The callback has several exits. The operating-mode read or write can fail early, and later steps can stop or fail. Re-enabling by hand before every return would be easy to miss on one path. A guard covers every exit, including the early failure on kIdentOperatingMode. It tolerates a null widget, and copying is deleted so that it cannot enable the widget twice.

There are edge cases. The widget passed as self is the Start button, so disabling it while a nested event loop runs is exactly what blocks re-entry. The question box about storing the values comes while the guard is still alive, so Start stays disabled until the user answers. When the callback returns, the button is enabled again whatever the result.

The new fixture SecondRunDriveIdentTest loads run_drive_2.tbl as a kPescoType RunTest and equips it with EquipRunSecond. If the table fails to load, it falls back to IdentTest::MakeTable and the load expectation fails. The test first writes 5.0 into 842 and 0.1 into 841, so that matching values afterwards prove they were measured and written, not left over.

The test should pin down several things. StartAndKeep returns 1, and the only box is the store question. The step commands are 3, 2, 2. Parameter 842 ends near 1.9 and 841 near 0.0128, and 838 becomes 1. The progress window life is exactly the four entries. A probe at 4000 inside the run finds Start disabled, and Start is enabled again after the run. Parameter 260, the operating mode, is back to 0.